The file helper and the program each pick apart the helper's messages by hand. The helper's request parsing is spread through its dispatch switch. The program has no single, strict statement of what a valid answer looks like. An answer a helper should never send, such as a handle with an error, a list entry named "..", or a label with a NUL, should be rejected and reported as a helper fault, not mistaken for a drive problem. Both directions of the protocol need to be checked strictly, in one place, in a form a fuzzer can reach.

Right now the helper's Server::Serve makes a wire::Reader over the body, reads the op byte, and then each case reads its own fields. Every case repeats its own `in.Done()` check, and kRead separately rejects a size above kMaxRead. The header already offers Reader, Writer and Length, but nothing that says what a whole request or a whole answer is. The answer side is probably checked ad hoc where the program reads each reply, if at all. I still need to look at exactly what it checks before I rely on it.

The need comes from the program now telling a helper that dies apart from one that answers as no helper would. That second case needs a precise rule for a malformed answer, and the rule has to live next to the encoding so the two cannot drift. I am putting a request struct and a request decoder in the wire header, plus one decoder per answer kind. This also gives the fuzzer something self-contained to call. The seed corpus is gaining a "door" variant, bit 2 of the first byte, that reads through the helper, and that path will run these decoders. Keeping the checks inside Serve and the client would mean fuzzing two separate pieces of code with two separate notions of validity.

The request decoder resets the struct and reads the op. Open, exists and list take a path bounded by kMaxPath. Stat and close take a handle. Read takes a handle, a 64-bit offset and a size, and fails when the size exceeds kMaxRead. Label takes a path plus major and minor. An unknown op fails, and everything must finish with `Done()` so that leftover bytes fail as well.

Serve then becomes a plain switch on `request.op`. It builds one std::string path up front, which is empty for ops without a path. The close case loses its braces because it no longer declares locals.

The answer rules follow from what the server writes. For open, the error must not be negative, and the handle must be non-zero exactly when there is no error. For stat, the error must not be negative and both flags must be 0 or 1. For read, the bytes are bounded by the size actually asked, and there must be none when there is an error. For exists, the byte must be 0 or 1. For list, ok must be 0 or 1 and the count at most kMaxListNames, with no names when ok is 0. Each name is bounded by kMaxName and must not be empty, ".", "..", or contain '/' or NUL. The loop that reads names stops once the reader fails or the cap is reached, so a huge count cannot make it allocate without limit; the final checks then reject the message. The label is bounded by kMaxLabel and must contain no NUL, because the file system gives a C string.

Edge cases I want pinned down in tests include trailing bytes after every message kind. Requests should fail at kMaxRead plus one and pass at exactly kMaxRead. Stat flags of 2 should be rejected, as should a read answer longer than the asked size and any error together with bytes. For lists, tests should cover a count above kMaxListNames, ok 0 with names present, and each forbidden name, including one with an embedded NUL. The find_first_of call has to take the two-byte view so the NUL really counts. A positive error with handle 0 should pass for open, and so should an empty label.

Beyond this header, the client has to switch to these decoders and report a failed decode as a malformed helper rather than as the drive's errno. The fuzz seeds need the door variants, and the fuzz target probably needs to route that bit through the helper.